The command-line convert, delete and move commands write their output database through a different path than the GUI save. When that write fails, the error probably does not say which file it concerns. All three should write the way the GUI save does and name the file in any write error.

Today RunConvert, RunDelete and RunMove each end by calling SaveDatabase on the output path. The read side already goes through ReadDatabaseFile. That function catches EInOutError and rethrows it with the path in front of the run-time library's text. The write side has nothing like that. The GUI's TDocument::Save and the benches now build the bytes with SaveDatabaseToBuffer and hand them to SafeWriteFile. So the CLI is the remaining caller writing a database some other way. I want the three commands to share one writer and one error shape with reading.

I could wrap each call site in its own try/catch. Instead I'll add WriteDatabaseFile next to ReadDatabaseFile and declare it in the shared header. It will call SafeWriteFile(path, SaveDatabaseToBuffer()) and rethrow EInOutError with the same error code and "path: " before the original message. Each command then changes only its final call. Its arguments, checks and return of ExitOk stay as they are.

A test should make the output unwritable, for example a missing directory, for each command. It should check that the message starts with the output path. A successful convert should still give a file that ReadDatabaseFile loads back unchanged.